The shell-command tests carry a lot of repetition. The large-output check sits on its own even though the output table already lists cases. The hostile-path rows each have a hand-written name that only repeats the path. The bundle-removal test keeps a separate boolean column. The hostile bundle name is tested in a stand-alone function that repeats the setup of the bundle-check test. The goal is a shorter, table-driven suite that covers every case it covers today, including the hostile bundle name, so that new cases are cheap to add and easy to read.

Right now `output_data` feeds rows of a command line and an expected optional string into `output`, which compares them with QTEST. Next to it, `outputLargerThanAPipeDoesNotStall` runs the million-byte `head | tr` command and checks only that the result's length is 1000000. That check fits the existing table as one more row. The expected value is `QString(1000000, u'x')`, which is stricter than a length check because it also checks the content. It needs no separate function.

`hostilePaths_data` writes nine rows, and each row label is just a description of the path. I'd keep the paths in a braced list, loop over it, and use `QTest::addRow("%s", qPrintable(path))` so the path names its own row. One path contains a newline and one contains non-ASCII text, so the row names will look odd. Qt prints them through the format string, so this should be fine, but I want to watch the first run. The blank lines inside `hostilePaths` can go too.

In the SystemUIServer-restart test the `restarts` column is fetched into a local and then compared. QTEST can compare the `contains` result against the column directly. The if around `setFailing` becomes a single call with either a one-item list or an empty one. That assumes `FakeTools::setFailing` accepts an empty list as "nothing fails", and I should check that it does.

The bigger merge is between `onlyABundleIsRemoved` and `removeBundleScriptWithHostilePath`. The second one builds a home, creates a bundle whose name contains a quote, double quotes, `$HOME`, a backquote and a backslash, and makes osascript fail. It then checks that the script starts with `sleep 0.4`, that the only call is the Finder AppleScript with backslashes and double quotes escaped, and that the fallback removal deleted the bundle. The first test runs the same script for accepted paths but checks less. If I add the hostile bundle as a second real folder under Apps and as a row in the table, then every accepted path gets the full set of checks: the sleep prefix, the exact osascript call, the bundle being gone and webapp surviving. The `accepted` column can be dropped, since exactly two rows are accepted, the plain bundle and the hostile one. I can tell them apart by the path being `~/Apps/Orvane.app` or containing a backquote, and no rejected path contains one. I'd pick this over keeping the column because the data list then reads as a flat list of paths. The cost is that acceptance hides in one line in the test body, so that line gets a comment.

The row label is the path quoted with `'%s'`, because the empty path would otherwise give an empty row name. The folders are created in a loop and each `mkpath` is wrapped in QVERIFY, which the old code did not check. File.app is created by opening a temporary QFile inside QVERIFY. The file is closed when that temporary is destroyed, and it is still created, so the File.app row keeps rejecting a regular file. The `~` replacement happens after fetching, so the escaping is applied to the real path. For rejected rows the test returns early once `removeBundleScript` yields nothing.

Taken together, the suite should still show these things. Output bigger than a pipe buffer comes back whole. The hostile paths reach the fake tools as single arguments. Only real bundle folders are accepted, and each accepted one gets the sleep prefix. Each accepted bundle also gets one Finder call carrying the path with its escaping, is removed by the fallback, and leaves its siblings untouched. The comment above the bundle tests should describe the two bundles and the merged purpose.